The document window and everything on its page hold on to the host's popup menus as objects. The window keeps the page menu itself and blanks it out during drags. Every seal and the select frame carry the seal menu, and even seals read from a stamp library get it handed in. That couples each element to a menu object it does not own. Tests can only check menus by comparing pointers. I want a right click on the page, on an element or on the select frame to ask the host to show the matching menu at that point. The page menu must stay silent while a band or a move drag runs.

Today the window fetches `FHost.PagePopupMenu()` in its constructor and keeps it in `FPagePopupMenu`. Starting a rubber band in `DrawPanel1MouseDown` or a move in `BeginMoveDrag` sets that pointer to null. `DrawPanel1MouseUp` and `EndDrag` fetch it again. The `customContextMenuRequested` handler pops up whatever the pointer holds, after first swallowing one request when `FPressWithoutMenu` is set. So a `QMenu*` serves both as the menu and as an on/off switch. Seals follow a similar path. `PlaceSelectFrame` assigns `FHost.SealPopupMenu()` to the frame's `PopupMenu` each time it moves the frame. `SealTarget()` puts the same menu into `TSealTarget`, and `ReadLibrarySeals` passes it into `ReadSealBlock`.

The real need is that the host, not the window or its elements, owns the menus and decides how to show them. I split the two roles of the pointer. A plain `bool FPageMenuOn` defaults to true and is switched at the same four places the pointer was cleared and restored. The context-menu handler then calls `FHost.ShowPagePopupMenu(KivDrawPanel1->mapToGlobal(pos))` when the flag is on. The `FPressWithoutMenu` exchange stays first, so a press that disarmed a page tool still eats the request. With that, the window no longer needs `QMenu` at all, and the include and forward declaration can go.

For elements I don't want to keep a `PopupMenu` field, not even one set once in the hooks. That would still tie every seal to a menu object and keep the reader path threading it through. Instead each `TSeal` and the `TSelectFrame` gets an `OnContextPopup` callback. `HookSealEvents` and `HookSelectFrame` set it to call `FHost.ShowSealPopupMenu(at)`. This also lets me drop the reassignment in `PlaceSelectFrame`, which only existed to keep the frame's menu current. One thing needs a look: whether the point the elements report is already global, as the host's show call probably expects. Another: whether every seal that reaches the page, including library inserts, actually passes through `HookSealEvents`. If one did not, it would lose its menu silently.

Edge cases are mostly about the flag. A band or a drag turns it off, and the matching mouse-up or `EndDrag` turns it back on. A right click landing mid-drag therefore shows nothing, as before. Because the flag starts true, the page menu works before any press, matching the old constructor fetch. The old code passed a null pointer through to `popup` only by guarding it. The new code simply skips the call.

Other pieces move with it. `TSealTarget` loses its `PopupMenu` member, and `ReadSealBlock` loses the parameter, so every caller of that reader needs adjusting. The test checks that compared `PopupMenu` against `f.host.SealPopupMenu()` have nothing left to compare and go away. While touching the constructor, I also switch the `setObjectName` calls to a small `platform::Named` helper from `platform/componentname.h`. It probably just sets the same names, since tests still find parts such as "KivDrawPanel1" and "PageCanvas" by name.

To test behaviour rather than pointers, I add a helper, `AskMenuOnPage`. It finds whatever child lies under a point on the page (or the page itself), maps the point into that widget, and sends it a mouse `QContextMenuEvent`, as a real right click would. The tests should pin down several things. A request over a seal or the select frame reaches the host's seal menu at that point. One over empty page reaches the page menu. Nothing is shown while a band or move drag is in progress. Nothing is shown for the one request after a press that disarmed a tool. The test host will need to record which menu was asked for and where.